Controls that an object has subclassed inside one of our dialogs never hear about their own notifications. The dialog swallows a control's WM_COMMAND, WM_CTLCOLOR* and owner-draw WM_DRAWITEM, so a control class cannot react to its own clicks, pick its own colours or paint itself. Such controls should handle these messages themselves.

Today CDialog::DialogProc passes every WM_COMMAND straight to OnCommand. Any other message reaches the dialog only through a FindEntry message map entry, and when there is none it returns FALSE. The subclassed control's object is never asked. CWnd now keeps subclassing objects findable, and ReflectChildNotify asks the child's object through OnChildNotify, so the dialog should consult it. For WM_COMMAND I check first, and only when lParam names a control. Menu and accelerator commands carry zero there and still go to OnCommand. If the child handles the notification, the dialog is done and returns TRUE.

For the other messages, the dialog's own map entry keeps priority. I fall through to reflection when there is no map entry, or when m_default is set after dispatch. That is probably the handler asking for default processing, and I need to check where it gets set. Return values need care. For WM_CTLCOLOR* a dialog procedure returns the brush directly. For WM_DRAWITEM the answer has to go into DWLP_MSGRESULT and the procedure returns TRUE. Menu owner-draw is excluded inside ReflectChildNotify. Tests should pin down several things: a subclassed button's click reaching its OnChildNotify and skipping OnCommand, a control's brush being used, a reflected WM_DRAWITEM result landing in DWLP_MSGRESULT, and a dialog map handler still winning unless it defers.